The expense analysis report has a chart page, but the printing layer can only output band-based reports. Users need to print that chart, save it as a PDF and preview it, within the page margins and in whatever orientation the printer has.

Today the printing code only draws band reports. It resolves the page against the printer with pageOnPrinter, opens a QPainter on the printer and raises an Exception built from printerFailure when that fails. Nothing lets a caller paint free-form content, such as a chart, onto a page set up the same way. I want a page type that carries a PageSetup and a paint function. Rendering it then follows the same path: turn the setup to the printer's orientation, begin the painter, and convert the content rectangle from millimetres to device pixels using printer.resolution() divided by kMillimetresPerInch.

I clip to that area so the painter cannot draw into the margins, and I skip the call when the paint function is empty. The PDF and preview helpers also need counterparts for this page type. The preview dialog setup moves into a shared helper that both kinds of page use. A test should check that the area handed to the paint function matches the margins in device pixels, including in landscape, and that a printer which cannot be drawn on raises.